The desktop 2D device's `OpenGLRainbows` object keeps platform details such as the window handle, GL context, tiled screens and alpha masks mixed in with its portable drawing state. The handheld build has the same mix. These details should be separated out, so that code handling the window or GL setup is clearly apart from the shared device, and this frame-showing test tool needs to keep working once they move.

Today this tool includes the desktop `open_gl_rainbows.h` and reads the window straight off `gRainbows->window` when it calls `ReadShownPixels` after `CmdShowFrame`. The platform-specific members are moving behind a `backEnd` member. That includes the window, which presenting, pumping messages and the file requester's owner handle all use. `screenWidth` and `screenHeight` stay on the device itself. So this file needs the back-end header instead of the old one, and it has to reach the window through `gRainbows->backEnd->window`. The width and height reads stay as they are.

I am keeping the change mechanical rather than adding a getter on the device. The other call sites, and the desktop and handheld tests, use the same `backEnd->` path, so a getter here would be the only one of its kind. The thing to check is that `backEnd` is set before any frame is shown. The window tests that compare `gMainWindow` with `gRainbows->backEnd->window` should catch that. For this tool, the `[frame]` output should read the same as before.